When printing a sheet, long left-aligned text gets cut off at its own cell's edge, even when the cells to its right are empty. On screen, such text runs across the empty neighbours, as in other spreadsheets. Printouts should do the same, so that labels and titles come out whole.

Right now paintCells calls paintCell once per visible cell in a row. That call fills the background, draws the grid rectangle, and then draws the text clipped to the cell's own rect. Clipping there isn't enough to fix: if I widen the clip, the next cell's fill and grid line are painted afterwards and cover the overflowing text. So I'll split the work into paintCellBackground and paintCellText. Each row first paints all fills and lines, keeping a (column, rect) pair per visible cell. Then it paints the texts. Doing it in two passes per row means I don't have to look ahead and suppress the neighbour's fill.

Only text that is not a number and whose horizontal alignment mask is exactly AlignLeft should spill. The number check uses GxSheetModel::IsNumberRole, which means the renderer now depends on the sheet model's role. The clip grows rightward across following visible cells until one of them has non-empty display text. Zero-width columns are already skipped, so they don't stop the spill. The spill also ends at the page's last column. Numbers, centred and right-aligned text keep the old single-cell clip. When the clip is wider than the cell, the text rect's right edge moves to the clip's right minus padding. The header needs a QModelIndex forward declaration. A test should check three things: left-aligned text overflows into empty cells, it stops at a filled neighbour, and numbers stay clipped.